Several test sources no longer match the project's clang-format configuration. Some lines run past the column limit, some are wrapped by hand in an inconsistent way, one includes block is out of order and one function body is mis-indented. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real work, and a formatting check would flag them. I want the tests brought back in line with the configured style, with no change to what any test checks, so later edits to these files show only real changes.

In this test file a few statements are longer than the style allows. The `Simulator` constructor builds its `--model`/`--eeprom` argument list on one long line. The "missing device" data row lays out its `QStringList` by hand across two lines. The `show` call in the show/message test is written on one line, while the `message` call next to it is broken after the `=`. The download/upload round trip and `converterFaults` wrap their `runCli` argument lists after `--port`, which leaves the first line past the column limit. The `converterFaults_data` rows put `<< "download" << "noack"` on a single line. None of this is wrong for the compiler. It just is not what the formatter produces.

The other test files show the same thing: a trailing comment that is not aligned, data rows and `QCOMPARE` calls over the limit, `message/configmessage.h` sorted before `frame/formutil.h`, and two lines in `goodPortTest` indented at the wrong level. Fixing only this file would leave the formatter still rewriting the others, so every affected test file should go through the tool in the same pass.

I will run clang-format with the project's existing settings and accept its output. I will not re-wrap lines by hand or add `clang-format off` regions. Hand edits would drift again, and disabling the formatter would bring back the problem I am trying to remove. Some results look unusual but are what the tool emits. It breaks `"download"` and `"noack"` onto separate stream lines, probably because of how it treats string literals after `<<`. It also lays out the "missing device" list one element per line. I could tune the configuration to avoid these, but that would reformat much more code than these files, so I will leave it alone.

A few edge cases need a check. In another file a long `QStringLiteral` message is split into two adjacent string literals, "...the serial " and "number is before 3100". That has to stay the same text: the space stays at the end of the first piece, so the concatenated string is unchanged. Reordering the includes is only safe if neither header depends on being included first. Both are project headers pulled in together, so this is probably fine, but a build will confirm it. Realigning the comment after `QCOMPARE(lines.at(10), ...)` changes only whitespace before the `//`.

Nothing apart from whitespace, line breaks and include order should change. The arguments passed to `runCli` in the download, upload and fault tests keep the same order: command, `--model`, model, `--port`, device, file, `--yes`. The fault table still pairs `download` with `noack` and `upload` with `badtr`. The "missing device" row still holds the same seven strings in the same order. No production code is touched.

No new test is needed. The existing suites should build and behave exactly as before, including the simulator-backed download/upload round trip and the converter-fault cases that expect exit status 1 and a single line on stderr. After that, running the formatter over these files again should leave them unchanged.